Some cameras expose more than one HID interface, for example a keyboard-like or consumer-control interface next to the one that speaks the camera's own protocol. Discovery currently lists every hidraw node whose USB vendor and product match, so the non-protocol interfaces show up as extra devices that cannot answer commands. Only the vendor-defined interface should be listed. A camera plugged into a root port numbered above 15 should still get a usable location id. A port path that cannot be encoded should still list the camera, just at location zero, instead of dropping it.

Today `UdevHidDiscovery::recordFor` accepts any hidraw node whose USB parent's sysfs identity matches the configured vendor and product. Nothing distinguishes the camera's vendor interface from sibling HID interfaces of the same device. On the location side, `composeLocationId` packs the bus into the top byte and then one nibble per port starting at bit 20. It rejects any port above 0xF outright. So a camera on root port 17 has no location at all.

The HID interface whose report descriptor opens with a vendor-defined usage page is the one that speaks the protocol. I want to judge each hidraw node by the `report_descriptor` file under its `hid` parent's syspath. I prefer this to filtering on interface number or class. Numbering can differ between camera models, and the descriptor is what says what the interface carries. The reader walks the short items until it reaches the first Usage Page global item (prefixes 0x05, 0x06 and 0x07 for one, two and four data bytes). It reads the value little-endian and reports vendor if it falls in 0xFF00 to 0xFFFF. Long items (0xFE) are skipped by their size byte. Only the first usage page decides. A descriptor that is empty or cut off inside an item is not vendor. A missing or unreadable file keeps the node, because dropping a device I cannot judge would be worse than the old behaviour. If there is no `hid` parent at all, discovery also keeps the node.

For locations, a root port from 16 to 255 gets a wider slot at bit 12, leaving room for three more nibble-sized levels, so bus 3 port 17 gives 0x03011000. Deeper ports must still fit in a nibble. A path like "17.16" therefore yields no location. The test expects `UsbSysfsIdentity::read` to still return an identity, just with location 0, so the camera is listed unpaired. Discovery logs a warning for location 0, and an info line when the nibble at 0x00F00000 is clear, which marks a wide root port.

The tests belong beside the existing sysfs identity tests, since both read files out of a sysfs directory. I can reuse the same `QTemporaryDir` approach. Two rows go into the existing `SysfsCase` table: one for the wide root port with its exact value, and one for the unencodable path giving zero. `composeLocationId`'s own table probably needs rows for the new limits too, but that is its own file.

The new parameterised suite writes raw bytes to `report_descriptor`, or writes no file at all, and checks the vendor verdict. It should cover the plain two-byte vendor page, the top of the range (0xFFFF), a four-byte page item, a usage item before the page, a long item that must be skipped rather than misread, a keyboard descriptor, a non-vendor first page followed by a vendor one, a truncated item, an empty file, and the missing file that is kept. Case names go through the name generator and a `PrintTo`, so failures read clearly.